When the PostgreSQL server or the network to it goes away while Relvane is waiting on a statement, a save or load can hang for as long as the outage lasts, and a statement stuck on a lock can wait forever. Such operations should instead fail within a bounded time with the transaction rolled back, so the user gets an error rather than a frozen application.

Right now StoreConnection::open sets only connect_timeout=15 and application_name for Postgres. That bounds establishing the connection, but nothing bounds an established socket whose peer has silently vanished, or a statement waiting on a lock or a stalled server. The post-connect setup list only adds the read-only session characteristic when readOnly is set. I plan to address the two failure modes separately. For a dead peer I add libpq keepalive options (keepalives on, 10s idle, 5s interval, 3 probes) plus tcp_user_timeout=30000, so unacknowledged data also gives up. For a slow or blocked statement I prepend SET statement_timeout to the setup, so the server cancels the statement itself and the transaction rolls back cleanly.

The timeout comes from url_.statementTimeoutSeconds, which probably still needs adding to the URL/settings type with a sensible default and parsing. I multiply it as qint64 so a large value does not overflow int. I also need to check what a value of 0 means: Postgres treats 0 as no timeout, and that should probably stay. SQLite is unaffected. Tests should check that a Postgres session has statement_timeout set to the configured milliseconds, and that an overlong statement such as pg_sleep fails with an error instead of hanging.